When someone leaves the treatment form while a save is still running, or leaves or reloads the patient file while images are uploading from the treatments tab, the remaining requests are dropped. The result can be a treatment without all its pictures, or an upload that stops half-way. Save and upload requests should run to their end however the page is left. After a partial save, pictures that did upload should show as stored ones. While an earlier upload is still running, a rebuilt tab should show that treatment as busy.

Today save() is a coroutine run through startTask. It awaits saveRequests, which posts or puts the treatment and then uploads the new pictures. An OwnerGuard checks after each await whether the form still exists, so leaving the page ends the chain, and whatever had not been sent yet is never sent. The tab's addImages works the same way, with its upload loop tied to the tab's guard. The requests belong to the widget's lifetime, and that is the real problem. I want a separate object that owns the requests: TreatmentUpload, built from a Job holding the treatment write, the id or a creates flag, and the paths. The page only listens to it through written, pictureUploaded and finished. Because the connections are Qt ones, they drop out when the page goes, and the requests keep running. The form then turns into plain slots. treatmentWritten keeps the new id so a retry puts, not posts. pictureUploaded moves the path out of m_newImages and appends the returned image to m_remoteImages. saveEnded handles the maybe-saved case, which makes m_outcomeUnknown unnecessary. The tab checks for a running upload on each rebuild and rebuilds from a queued call so it does not destroy the card that is reporting.

Tests should leave the form in mid-save and leave the file in mid-upload, then check that the server still receives every request.